When two cameras answer with the same hardware address, a single `assign` refuses with code 15 and a clear message. The batch `provision` command does not report that refusal the same way, and a dry run claims it "would assign" a camera that a real run would refuse. Provisioning rows for such a cloned address should come back with code 15 and the same refusal text, so a batch report matches what `assign` says.

Right now the refusal lives inside `CScanner::Assign`. A broadcast-found record that has `conflict` set is traced and returns `kConflictRefused` before anything goes out. The provisioning path settles a dry run with "would assign by …" before it ever calls Assign, so it never sees the conflict. I want that check in one place that both paths can ask, without sending anything. So I'll add a const `Refusal(index)` to the scanner. It returns `kConflictRefused` for a found-by-broadcast, conflicting record, else 0, and 0 for an out-of-range index. Assign then delegates to it, and provisioning settles with `ResultText(refused)` ahead of the dry-run branch. HTTP-found records stay unaffected, as they are today.

The test extends the cloned-address case. It writes a one-row plan CSV for the twin with DHCP, runs `provision --json`, and expects exit status 1. The output should parse as an array of exactly one row, with `code` 15 and the refusal text without its trailing newline. The plan file goes into `configs`, probably so the fixture cleans it up. The later checks still confirm that nothing was sent for the twin.